The phone store's field list reports a name length taken from a fixed table, not the length the phone's memory actually holds. A reader checking that limit cannot tell a cut-off name from a short one. Each store, SIM or phone, should report in its extended info exactly how many name characters an entry keeps.

Right now, for the phone store, `SamPb_new` points `pb->fields` straight at the table returned by `SamPb_phoneFields`. So `getExtInfo` hands out whatever name maximum that table carries. The SIM store builds its own fields after `SamPbTe_getRange`, so it can reflect the device. The phone store never asks. I can't write the device's length into the table itself, since it is probably shared and could be shared by several stores. So each store needs its own copy. I'll add an eight-row `phoneFields` array to the `SamPb` struct, memcpy the table into it, and point `fields` there. The `fields` comment needs updating too.

In `getExtInfo`, for a phone store whose `pbTe->maxName` is not yet positive, I'll query the range. Only fault errors are passed up. Other failures leave the table's length in place, because the device may simply not tell. If the query yields a positive `maxName`, I set row 0's `max[0]` to `heldName(pb)`. The test should check that both stores report `maxName - 1` for the name row. It should also check that a longer name reads back cut to exactly that many characters.